When a layer part moves entirely off the left or top of the screen, its breath effect keeps puffing at the last place it stood on screen, so breath appears where the part no longer is. An off-screen part should stop breathing at its old spot.

Right now `CenterBreathEffect` only skips `breath->SetSource` when the part lies wholly off the left or top edge, meaning `at.x + width` or `at.y + height` is below zero. It then calls `breath->SetCenter` with the current `effectTicks` in every case. For an off-screen part the source keeps its old coordinates, but the center's tick is refreshed each time. That probably keeps the effect alive at a stale position. I will turn the condition into an early return, so that neither the source nor the center is touched when the part is off screen. Putting both calls inside braces under the existing condition would work too, but an early return with a comment states the rule more plainly.

The boundary stays exactly the same. A sum of zero still counts as visible and updates as before. Only the left and top edges are checked, because only those appear in the existing condition. I should still look at how the breath effect treats a center that is never refreshed, to confirm the puffs fade out. A test should move a part fully off the left edge and check that its center tick no longer advances. It should also check that a part straddling the edge still updates both source and center.